Dialogs build their named combo boxes by hand, each repeating the same steps: create, set object name, add items. The dither dialogs even carry a private copy of this. Combo boxes should be built the same way labels, checks and buttons already are, so every dialog names them consistently for scripts and tests.

In DialogKXOAddAlpha the constructor creates comboAddMode with new QComboBox(this), sets its object name to "comboAddMode", then adds "All Pixels" and "Certain Pixels". The dither dialogs have their own file-local combo() helper that does the first two steps, and they call addItems separately. Labels, checks and buttons already come from protected DialogKXOFrame helpers that set the object name, so combo boxes are the odd one out. Rather than move the dither file's local helper somewhere shared, I am adding a Combo(name, items) member on the frame that also takes the item list. The list defaults to empty, because comboDithMode in DialogKXODither is probably filled later.

The header needs QStringList included. Here the control's parent, object name, item order and its row next to label1 must all stay as they are. A test should look up "comboAddMode" by name and check that it holds exactly those two entries in order, with "All Pixels" at index 0.